The event dialog's date-cell calendar tests each repeat the same setup by hand. They set today to 2026/12/10, give the row one event on 2026/12/20, click the first row's date cell, press Home and type digits. The two tests also send those keys in different ways, one through the generic simulated input and the other straight to the dialog's input target. That makes the tests noisy and easy to get subtly wrong. I want this shared setup written once and used the same way everywhere, so new calendar tests can be added cleanly.

Two tests in EventDialogTest open the calendar from the date cell. They are TheDateCellsCalendarOpensAtTheTypedDateAndEscKeepsTheText and TheDateCellsCalendarClosedUntouchedKeepsTheTypedText. Each starts the same way: it sets services->now to EncodeDate(2026, 12, 10) + 0.5 and fills item.FEvents with a single MakeEvent on 2026/12/20 labelled "出荷" in clRed. Inside the modal script, each clicks cell (1, 1) with ClickCell to get the TInplaceEdit3D, moves to the start with VK_HOME and types an eight-digit date. The first test does the keying through SimulateKey and SimulateTyping. The second does it through Key(Input(dialog), ...) and Type(Input(dialog), ...). The second test later types "20271301" over the cell again without clicking it.

The setup is plain duplication, so I'll move it into fixture members. One member sets today and the event. A static member takes the dialog and a digit string, clicks the date cell, and, only if an editor came back, sends VK_HOME and the digits through Input(dialog). It returns the editor or nullptr, so callers keep their ASSERT_NE(editor, nullptr). I'm choosing Input(dialog) over the SimulateKey path because Input already exists in the fixture and points at whatever the grid routes keyboard input to. That makes the key delivery explicit rather than dependent on the focus state at that moment. The first test moves to that path as well. I still need to check that it passes that way: "2027/01/31" must still show in the editor before the arrow is clicked.

I'm keeping the helper at "click, home, type" and not folding in the arrow click or the calendar lookup. The tests differ right after typing. One asserts the editor text first, and the second clicks the arrow straight away. A bigger helper would hide the steps the tests are actually about.

There is one case to handle in the second test. Its second round of typing happens while the editor is already open, after the calendar closed and wrote "2027/02/28". If it goes through the helper, the date cell is clicked again. That is a real interaction, and it could in principle produce a different editor or none. So I'll assert that the helper returns the same editor pointer. That makes the test state that clicking the cell currently being edited keeps the same in-place editor. If this fails, it is worth knowing, and it is not something to paper over by skipping the click.

Nothing outside the fixture should need to change, since ClickCell, Key, Type and Input are already fixture helpers. Each local `grid` reference stays, because the tests still read grid.Cells(1, 1). After the change, both tests should keep pinning the same outcomes. Typed digits format as a date, and the calendar opens at the typed month. Esc keeps the text. Closing the calendar untouched keeps the typed text, and a stepped month is written. The second typing round should reuse the existing editor.